From the console, an administrator can silence an application for maintenance or acknowledge a hang, but cannot add a note to an incident's timeline. We want to write a short note from the console's history window that reaches the engine just as tolvar-notify sends it. The engine should journal who wrote it.

This header declares the console-side commands for the engine. Each takes the runtime, channel access and notify id; sendSilence also takes minutes and a reason, and sendAcknowledge takes nothing more. Both go through the shared send helper on the notice channel, with the caller's account name. A note needs one more command of the same shape: runtime, channel access, notify id and the text. It should build channel::note(accountName(), text) so that it matches what tolvar-notify sends. I am keeping it as its own function next to the other two rather than widening one of them, because each maps to one channel message. The header comment also needs to mention notes. One edge case: text that is empty or only whitespace should be refused before it goes out, with "ﾒﾓを入力してください。".

The frmMain history menu needs to give frmHistory a sender closure bound to the notify id, so notes can be written from that window. The existing EngineCommands test should grow. A note must arrive at a fake engine byte-for-byte equal to channel::note. A whitespace-only note must return the prompt message.